The session receive loop reads one datagram per poll and system call. Under heavy traffic this falls behind, and datagrams pile up or get dropped. The sockets should drain everything that is waiting in each wake-up, so that incoming bursts are handled quickly.

Right now Recv builds a pollfd set over the RTP, protocol and fixed-port sockets and polls them. It drains errors on each socket reporting POLLERR until it reaches the first socket with POLLIN, then reads a single datagram from that socket and returns. CConnection::Run calls ReadPacket once per loop iteration, so each datagram costs a poll plus a recvfrom. A burst waiting on RTP gets read one at a time, with the announce and rate bookkeeping run between each read. I want to pull the poll-and-drain step out into a private WaitReadable. It returns the readable sockets in reading order, which lets Recv keep reading from the first readable one. A new ReadBatch then loops over every readable socket and calls CUDPSock::RecvMany, which wraps recvmmsg. It fills the caller's records directly, up to both the caller's capacity and kMaxBatch per call.

There are several edge cases. Each record gets its kind and length, but the rest of its data buffer is left untouched. A RecvMany result of 0 or -1 on one socket should not stop the loop, and errors still need counting. Received packet and byte counters also need updating, although RecvMany already adds to the per-socket bytes. On timeout ReadBatch returns 0. Tests should pin down a few things: datagrams spread across sockets come back in RTP-first order, the capacity limit is respected, and lengths and senders match. Run also has to skip records whose length is 0.